Tests that install a dialog hook each define their own small RAII helper that clears the hook on scope exit. One file calls it HookScope and another calls it DialogHook, which shadows gui::DialogHook. The message-box test sets and clears its hook by hand. The GUI layer should offer its own scoped way to install these hooks, so every test drops the hook reliably, including when an assertion leaves the scope early.

Right now this dialog test file has a private HookScope in its anonymous namespace. Its constructor calls setDialogHook and its destructor resets the hook to nullptr. The DLGERROR tests keep a copy of the same struct under the name DialogHook, which is confusing because it reuses the name of the gui::DialogHook std::function alias. The WindowRoutines test calls setMessageHook and then clears it manually later. If an ASSERT fails between the two calls, the hook leaks into later tests. I'll put a DialogHookScope next to setDialogHook in the gui header and a MessageHookScope next to setMessageHook. Both take the hook in the constructor and clear it to nullptr in the destructor, with copy construction and copy assignment deleted so that two destructors can't both clear the global hook.

Then I delete the local structs and switch the call sites over. In this file that means HookScope becomes DialogHookScope; we're already inside the gui namespace here, so no qualifier is needed. The DLGERROR tests switch to gui::DialogHookScope. The message test uses a block scope and then checks hasMessageHook() is false, which pins down that the destructor really restores normal boxes. The scopes clear the hook to nullptr instead of restoring the previous one, so nesting scopes is not supported. That matches the old helpers.